When a disconnection settles a takeover that was cut short, the caller of end_replaced_client gets nothing back, so it cannot tell whether revoking the replaced client's token succeeded. The call should report that outcome, so a failed revocation is visible instead of silently treated as done.

Today end_replaced_client takes the profile and a revoke callback and returns nothing, and the revoke callback is a void lambda that records the id and token. When a revocation fails, the probe has no way to pass that on. I want the callback to return whether revocation worked, and end_replaced_client to return a bool reflecting the settlement. A bool fits the callback shape the test already uses, and it is probably enough for callers that only decide whether to retry or report. Richer error types would need more plumbing here. Other call sites and production revokers probably need updating to return a value. Those need a look.

The test should pin two cases. The first is a cut-short takeover where revoking "client-b" with "tb" returns true. The call should then report true, with the rollback and the "enable" operation unchanged. The second is when nothing is left to revoke, because the earlier record was set to kB and no revoke or operations happen. That case should also report true, since there is nothing outstanding. A case where revoke returns false would be worth adding separately.